When a batch group's files are renamed into place, a failure to sync their directories goes unnoticed. The files look written, but a power loss could undo the renames. Each affected plate should be reported as failed, with a message explaining why the file is not safely written.

Today commit_group collects each staged target's final_path, resets the item's outputs, and calls sync_directories. That call returns nothing. On POSIX, sync_directory_of ignores the fsync result, and on Linux the grouped path uses one syncfs per file system. So an item that wrote every plate keeps kExitOk even when the directory holding its rename was never recorded on the disk. I am having sync_directories return one errno per path, with a failed syncfs counted against every directory on that file system. In commit_group I keep, alongside each final_path, the path as the user gave it and the owning item, so a nonzero entry can go through fail_item with unrecorded_text.

I only fail items that are still at kExitOk. That way an item that already failed keeps its first reason and is not reported twice. EINVAL and ENOTSUP mean the file system cannot sync a directory, so they count as success. An unopenable directory also counts as success. A test should inject a directory fsync failure and check that the item's exit code changes and that the message names the user's path. It should also check that EINVAL leaves the item untouched.